Nothing checks what happens to a plate result that arrives while a trigger is waiting. That result should be copied into the connection's trigger area and cut to the area's size when it is larger, and the waiting flag should then clear. The plate callback should still receive the whole picture. Without a test, an overrun or a lost callback here could go unnoticed.

When a connection has trigger_wait set, its event handling probably copies the next plate result payload into trigger_result, records trigger_length and resets the flag, while the normal plate callback also runs. The dangerous case is a payload bigger than kTriggerResultSize. A payload that large must be truncated, not written past the area. The fields are reachable only through the internal header, so the test includes dez_ezeder_internal.h and uses dez_connection(handle_) to get at them. Setting trigger_wait to 1 directly is better than going through a public trigger call. A public call would add a command round trip and timing to the test. Setting the flag isolates the copy logic.

In the test I make the picture alone kTriggerResultSize bytes long. The full plate result payload then exceeds the area by the header's 536 bytes. I push it as kEvtpPlateResult and wait for the plate callback. Then I check four things: trigger_wait is 0, trigger_length equals kTriggerResultSize exactly, the area matches the first kTriggerResultSize bytes of the payload, and the callback's picture still has its full size. One assumption needs a look: the copy has to finish before the plate callback fires, or waiting on the callback would race the asserts.